An exchange with the remote kv-server that is given a time-out fails once that time has passed, even while the reply is still arriving at a good pace. A large value on a slow link therefore cannot be read at all. The time-out should bound stalls and not transfers. A peer that goes silent or only trickles bytes should fail about one time-out window after it stalls. A reply that keeps coming should be read however long it takes. Stopping should still end an exchange at once. Each failure should also state its cause in plain words, so that repeated failures can be recognised as the same one.

Today the transmission test has one device, `DrippingDevice`, which hands out the reply one byte per receive at a fixed pace. It only exercises a plain `common::Deadline` built from a limit and an optional stop flag. The cases cover a reply that arrives in time, a drip that runs past 600 ms and must fail with "not finished within 600 ms", and stops before and during the exchange. This matches the current behaviour: `checkDeadline` throws when the stop is requested or the whole limit has passed, whatever the peer is doing.

The transport is moving to a deadline made by `Deadline::forExchange`. It reports a state: running, stopped, stalled or over. Stalled means too few bytes within a window of the time-out, and the messages speak of fewer than 256 bytes. Every received piece counts as progress, so `transmit` now takes a non-const `Deadline&`. Each end also throws through `COMMON_THROW_BECAUSE` with a short reason such as "stopped", "no answer within N ms", "the reply stalled: …" or "no whole reply within N ms". The GUI logs that reason so that repeats of one cause are held back. The test has to pin down all of this, and a one-byte drip cannot show the difference between a healthy long transfer and a stall.

So I give `DrippingDevice` a `piece` size, defaulting to 1 so that old uses keep their meaning. Each receive copies the smallest of the piece, the bytes left and the buffer length. A steady reply can then deliver 300 bytes every 100 ms, which is well above the progress threshold. The case table gains the reply to send, the piece size, whether the deadline is an exchange deadline or a plain one, and the expected plain-words reason. The deadline itself is built through a ternary and is no longer const.

The cases are chosen with the arithmetic in mind. A reply of roughly 3000 bytes at 300 bytes per 100 ms needs about a second, which is more than three 300 ms windows. It must still arrive, and I check the decoded message length against the frame size minus the 15 bytes of framing, as in the 30-byte frame for "get_resp(a=1;);". A 2 B/s drip under a 1000 ms window must fail as stalled, with "the reply stalled: fewer than 256 bytes in 1000 ms", and within 2000 ms, because it should fail one window after it began. A silent peer under a 500 ms window has received nothing, so its reason must read "no answer within 500 ms". A 30000-byte steady reply would take seconds, and a stop after 300 ms must still end it within 3000 ms. The plain-deadline drip now also checks its reason, "no whole reply within 600 ms". The stopped cases expect "stopped".

I keep the existing checks. The error text starts with the device description and the expected message, and ends with the total received. The query is sent unless the stop was set beforehand. Every receive of a stoppable exchange asks for at most `stopCheckInterval`, and I brace that nested loop for clarity. The test is renamed to say what it now asserts: deadlines bound stalls and stops, not transfers.

The new device code uses `std::min` over an initializer list and `std::memcpy`, so the file's includes probably need a check for `<algorithm>` and `<cstring>`. Other callers of `transmit` that pass a const deadline will also need a look, since the signature changes.